Every generator and driver tool puts its whole job straight in `main`. If anything escapes that body, such as an exception, each tool fails in its own uncontrolled way. Each tool should fail the same way, with its name on the report and a defined exit code, while normal runs keep their current exit codes.

Here `main` parses arguments with `tool::parse_main_arguments` and requires one FOLDER operand. It builds the source and writes `sheet_icon.mrc` with `tool::write_output`, then returns `kExitDone` or `kExitFileError`. Nothing sits around that body. I am moving the body unchanged into a `run_tool(argc, argv)` inside the existing anonymous namespace. `main` becomes one line that passes `kTool.name` and `run_tool` to a shared `melv::tool::run_main`. That function probably catches whatever escapes and turns it into a message naming the tool and a fixed exit code. Putting it in one shared helper keeps that behaviour identical across all tools, instead of copying a try/catch into each `main`.

The same rewrite applies to every tool. A few of them define `main` with no anonymous namespace around it, so there I open one for `run_tool`. In the PDF tool, `__lsan_default_suppressions` stays `extern "C"` outside the new namespace. `main` has to stay outside the anonymous namespace. `kTool` stays reachable from `main` because it is in the same file. A test should check two things: the normal exit codes are unchanged, and a body that throws yields the shared exit code and a message naming the tool.